When a script passes something other than a record or None as the shop or dispenser argument to SaveInHistory, the binding fails on the extraction and does not give a clear error. It should raise a TypeError that names the argument and the type actually passed, so script authors can see at once what they did wrong. None must keep meaning "use an empty record".

Today SaveInHistory starts with pointers to locally built empty Wy_ShopData and Wy_DispenserData records. For each argument that is not None, it calls bp::extract<const T&> and takes the address of the result. Nothing calls check() before the extraction. So a wrong object, say an int or a dispenser passed as the shop, is caught only by the extractor's own failure path, and that error does not say which parameter was wrong. The shop and dispenser branches are also near-copies of each other.

I'll fold both into one small template. It returns the empty default for None. Otherwise it builds the extractor, calls check(), and if the check fails raises TypeError through the existing Raise helper. The message reads "<what> must be a record or None, not <tp_name>". A template fits better than two hand-written checks because the rules are the same and only the type and label differ. The empty records stay locals of SaveInHistory, so the returned pointer is still valid when hformula_SaveInHistory is called. Raise probably throws and never returns, and I need to confirm that. Tests should cover None for each argument, a valid record for each, and a wrong type for each, checking TypeError and the argument name in the message.